The test server's fault modes cannot send a complete-looking answer that is shorter than the file. That is what a cutting proxy, or a file replaced under the server, produces. Downloads need testing against a GET that comes back cut short, either with a matching Content-Length or chunked. The HEAD before it must still announce the file's true length, so that a client can notice the mismatch.

Today each fault is built through ofKind plus a few parameters such as pause, pieceSize and holdAt. FaultBook::take hands it to any request on the path regardless of method. A HEAD therefore consumes a once() fault and gets the faulty answer too. That defeats the scenario where HEAD reports 40000 bytes and the GET then delivers half. I am adding two kinds. ShortBody sends half the bytes under a Content-Length of that half. ShortChunked streams half chunked and ends it properly. Both should behave as whole, well-formed answers.

For HEAD I prefer a general sparesHead flag, set through a const sparingHead() that copies the fault. Hard-coding the two kinds inside take would be narrower, and the flag also lets something like status(500) spare HEAD. take then needs the method. When the fault spares a HEAD, take returns nothing and does not decrement remaining, so a once() fault stays for the following GET. Tests should check the half-length bodies and headers for both kinds. They should also check that HEAD still reports 40000, that the next GET is short, and that the GET after it is whole again.